When a USB firmware installation or a hardware probe ends, the temporary folder holding the downloaded image or the rendered label pack can stay on disk well past that point. It is only removed once every callback that captured it has been destroyed, and for a failed, cancelled or otherwise abandoned installation nothing guarantees when that happens. The folder should go as soon as the task is over, on every way out: success, failure, cancellation, or a download result that arrives late. A late result must end with an ordinary failure message, not a crash.

Today `runInstallation` makes a `std::shared_ptr<QTemporaryDir>` called `directory` and captures it by value in `afterDownload`, which then passes it on into the flash run's completion. That completion is `mutable` and calls `directory.reset()` before handing over to `afterFlash`. `runHardwareProbe` does the same with `labels` for the T-Embed CC1101 label pack. The comments say the folder lives until the flash run has ended, but that is only true if the lambda that runs is the last copy alive.

The cause is how shared ownership works here. Every copy of a lambda holds its own reference, and `reset()` inside a mutable lambda only drops that one copy's reference. If the run machinery, a `std::function`, or the download operation keeps another copy, the `QTemporaryDir` survives and its folder stays on disk. On the installation side it is worse. `end`, which every road out goes through, knows nothing about the folder. So a cancelled or failed installation whose `afterDownload` is still held by a pending download keeps the image folder until that callback is finally destroyed.

I will capture one shared holder, a `shared_ptr` that points to the `shared_ptr<QTemporaryDir>`, instead of the directory itself. Resetting the inner pointer through the holder drops the directory for all copies at once. In `runInstallation` the holder is created up front so `end` can capture it and reset it first thing. The folder then goes whenever the task ends, whichever callback is still held. The flash completion also resets it, through the holder, as soon as the run reports. I considered moving the directory into each step or using a weak pointer, but copies of the callbacks are made whether I want them or not, and a weak pointer still needs a strong owner somewhere. A single slot that both `end` and the flash completion clear is the simplest arrangement that actually releases the folder.

The edge case this creates is a download result that arrives after `end` has already run, for example after a cancel. `settled` guards against a second delivery, but not against the folder already being gone. Dereferencing an empty pointer in `writeFile` would crash. So `afterDownload` checks the holder first and, if it is empty, raises a `UsbError` in the firmware domain saying the temporary folder could not be created. That goes through `fail` like any other write error. In the probe, the cancellation check that comes after the labels are written now resets the holder before calling `completion`. That way the folder is gone before the caller hears of the cancel, not merely when the local goes out of scope. The mutable qualifiers go away because the lambdas no longer modify their own captures.

Other parts of cancellation are being tightened alongside this. The process runner now terminates a helper that finishes starting after a cancel was requested. That matters here because the flash completion, and with it the cleanup, depends on the run actually ending. Whether any other caller of `makePrivateDirectory` keeps folders alive the same way still needs a look.

Tests should pin down the following. After an installation is cancelled while the download is pending, the image folder no longer exists, even though the download still holds `afterDownload`. A download result delivered after that reports a failure and does not crash. After a flash run completes, the folder is gone even when a copy of the completion is still alive. In the probe, a cancel before launch removes the label folder before `completion` is invoked, and a finished probe run removes it as well.